When a connection settles how to take directory listings, a STAT answer is trusted only if it matches the LIST data byte for byte. A server can list the parent directory ("..") differently in the two answers, or it can change between them, for example because another client touched it. The probe then wrongly falls back to LIST. The parent's entry should not count in that comparison.

In `fetchListing`, when `way` is `ListingWay::both`, I rebuild the STAT lines into `statData` with a "\n" after each. I set `connection.methods.listing` to `ListingMethod::stat` only when `readStatListing` succeeded and `statData == data`. Otherwise it is `ListingMethod::list`. The byte-for-byte rule is deliberate: STAT should stand in for LIST only where the two cannot be told apart. The parent directory entry is a weak point here, though. It is not part of the listing we keep, and its size or time can change between the two answers if another client acts on it. One moving ".." line then sends the connection to LIST for good.

I will not loosen the comparison in general, for example by ignoring whitespace or line endings. That would weaken the guarantee. Instead I add a small helper that returns the text with the parent's line removed, and I apply it to both sides before comparing. I take a line as the parent's when, after trailing "\r\n" is trimmed, it starts with "d" and ends with " ..". Every other line is kept whole, line end included, so CRLF differences still count. A final line without a newline is handled too. A test should show that a differing ".." line still yields stat, and that differing ordinary lines or line ends still yield list.